Two things in the SVG writer go wrong. First, the ends of the rounded shape with a radial colour ramp render wrongly when the shape is much wider than high. The cone of colour circles from the centre to each end circle does not come out as intended, because the focal point can fall outside the gradient circle. Each end should shade like the matching part of the outline. Second, path data emitted under an implicitly repeated command letter can mishandle number separation. The output should stay correct and compact.

In `Letter`, the letter is written to `m_data` only when it differs from `m_letter` or is 'm' or 'z'. Yet `m_pointNumber` is cleared on every call, and `m_separate` is never touched. When the letter repeats implicitly, nothing is written, so the last number still ends `m_data`. Clearing `m_pointNumber` then wrongly forgets that number's state. When a letter is written, the next number follows the letter directly, so `m_separate` should be cleared there. I am moving both resets inside the branch that emits the letter. I still need to check that `Append` reads these flags the way I assume. A test should pin a repeated command with fractional numbers, plus an 'm' or 'z' followed by a number.

For the ends, the gradient currently centres a circle of radius b at `c.x() ± offset`, puts the focal point at the centre, and uses `Reversed(stops)`. When `offset` exceeds b, the focal point sits outside that circle, and renderers don't draw the cone I describe. I am swapping the roles. The end circle becomes the focal circle, using `fr` = b at `fx` = the end. The outer circle shrinks to the centre point (r 0). Stop offset 0 now lies on the outline side, so the stops are used in order, not reversed. `fr` is an SVG 2 attribute, so viewers without it need a look.

The edge case is a - b > b, where a point lies on two circles of the family. Renderers take the one nearer the end point, which matches the outline's copy through that point, so I am noting that in the comment. The negative-offset case still flips sides through the sign of `offset`. Renaming the loop variable to `end` keeps this readable. A test should check the emitted cx, cy, r, fx, fy and fr values and the stop order for both halves.